The source tree is inconsistent in two ways. Includes are written relative to whatever directory happens to be on the include path, such as "core/paths.h" here, so the same header gets spelled differently across subprojects. Formatting also varies, with single-line ifs and loops, mixed indentation widths and uneven comment spacing. I want every file to use include paths rooted at the repository and one consistent formatting style, so that files read alike and build the same way from any target.

This paths file currently includes its own header as "core/paths.h", which only resolves when the component's own directory is on the include path. I'll spell it from the repository root as "infinstall/core/paths.h", like the other files being touched. Some of them move from bare names such as "rules_fakes.h" to "tests/game/rules/rules_fakes.h", and "rules/random_source.h" becomes "game/rules/random_source.h". The build probably has to add the repository root as an include directory for every target. That still needs checking, because a target that lacks it will fail with a missing header rather than any behaviour change.

The rest is layout only. In pathParts, walkedParts, folderOf, tidyFolder and isContainedName, every one-line if or for gets its body on the next line. The conditions, return values and loop logic stay exactly as they are, so the early return in pathParts and the "." and "/" results of folderOf do not change. Other files get the same treatment: four-space indentation in class bodies, two spaces before trailing comments, operators at line ends when a line breaks, and long lines wrapped. Applying one formatter configuration across the tree beats hand-editing, because it stays enforceable afterwards. No new tests are needed. The existing path tests, for example the rejection of "..", "." and backslashes in isContainedName, should pass unchanged, and a clean build from the root shows the includes resolve.